Rebuilding the pupil/level statistics table from the score file costs more than it should. The load has to number every pupil and level it meets before it can hand that numbering to the table. The table then zeroes all of those entries in one sweep, and only afterwards does the load go back and write them. Each entry is touched twice, and the load cannot fill the table while it reads the file. I want the load to create and fill entries as it numbers them, in a single pass, with nothing zeroed that is about to be overwritten. Lookups by pupil and level, and entries added later, must keep working as before.

Today `ResetTo` takes a finished `PupilLevelIndex` and does several things. It releases spare blocks, clears `extra_`, adopts the numbering, sets `base_` and `count_` to its size, makes sure enough blocks exist, and then memsets every entry to zero block by block. The pass that built the numbering then writes its records through `Entry`. So the numbering must be complete before the table can be touched, and the whole range is zeroed even though the pass rewrites it right after. The table exists because the score file holds at most 20000 records and the table is rebuilt on every activation of the hub and the results screen. A redundant sweep on that path is exactly the cost it was meant to avoid.

I plan to split the reset into a bracket around the pass. `BeginRefill` empties the table, and I can simply reuse `Clear` for that. Inline `AddEntry` takes the next entry number. When that number starts a new block it calls `EnsureBlocks`, then zeroes just that one entry and returns it. The pass calls it exactly when its own numbering makes a new entry, so entry n of the table lines up with number n of the index. `EndRefill` adopts the numbering and sets `base_` to `count_`. It asserts that the numbering is non-null and that its `Size()` equals `count_`, which catches a pass that numbered something without adding it, or the reverse. I considered keeping `ResetTo` and only dropping the memset. That would leave the entries uninitialised for any record the pass does not write, and the pass would still need its numbering finished up front. Zeroing one entry at the moment of creation avoids both problems. With the memset gone, `<cstring>` is no longer needed.

At the same time, `At` stops building the combined key `level * kMaxPupils + pupil` itself. It asks `Find` and `Insert` with pupil and level directly, so the index owns its key layout. That signature change has to land in `PupilLevelIndex` as well. The score-file load, and any other caller of `ResetTo`, has to move to the new calls. I still need to check where else the index's old key-based `Find` is used.

There are edge cases. Between `BeginRefill` and `EndRefill` the table has no numbering and `base_` is probably still zero after `Clear`, so calling `At` during a refill would hand out entries that collide with the ones being added. The contract should be that only `AddEntry` and `Entry` are used inside the bracket. A refill that adds nothing must work: `EndRefill` receives an empty numbering, and `count_` and `base_` are both zero. `AddEntry` must call `EnsureBlocks` at entry zero and at every block boundary, not only when the table is fresh, since earlier blocks may have been kept. I still need to check whether `Clear` releases spare blocks the way `ResetTo` did.

A test should refill with a numbering spanning more than one block and write distinct values through the references `AddEntry` returns and through `Entry`. It should then read them back via `At` by pupil and level, and check that an unlisted pair reads as zero. After `EndRefill`, the non-const `At` on a new pair must create a zeroed entry numbered from `base_`. A second refill must leave no values from the first visible. Every reference handed out must stay valid until the next `Clear` or refill.